In the costs windows, the year, amount, day and month fields keep out wrong typed characters, but pasted or dropped text gets straight in. A pasted year or amount can hold letters or signs, and the no-typing day and month boxes take pasted text. Pasting should be filtered and limited just as typing is.

Today this header declares digitKey for year fields, amountKey for amount fields and listKey for the day and month boxes, plus the isDigit and isAmountChar helpers. The menu and card event filters call these on KeyPress only. Paste from the context menu and drop produce no key event, so they bypass the filter. For the amount, the card also sets the max length to 32767 and counts characters by hand to hold typing to kAmountWidth. That means a paste can run past the width too. Rather than patch each event filter to catch paste shortcuts and drag events, I want one shared filter at the line-edit level that covers every insertion. It belongs in common, so the character tests and the key check move there. Only listKey, for the day and month boxes, stays here, and the header comment narrows to match.

The amount's line edit can then keep the record width as its max length, while texts the program writes itself may still be longer. Tests should pin these cases. "-1.000,5 EUR" inserted into the amount becomes "1000,5", and a long paste is cut at fifteen characters. Pasting "12" into the day or month box leaves it empty. " 2O25 " pasted into the year keeps "225", and a further paste stops at four digits. Enter in the year still moves focus to btnApriConsumi. Other includes of this header should probably be checked for the removed names.